The update dialog source does not follow the project's formatting conventions. Some lines run past the column limit, among them the progress connection in the TfrmUpdate constructor and the UpdatePublicKey settings read in RunUpdater. The anonymous namespace also closes with no label. The same reformatting is being applied across the codebase. This file should match that style with no change in behaviour, so that later diffs only show real edits.

Right now the anonymous namespace that holds kUpdateExitCode and kInstallerDelayMs closes with a bare brace. Two statements go over the line limit. One is the connect to net::TUpdateDownload::progress, whose lambda is written inline with the connect call. It sets pbDownload's value to received clamped to INT_MAX, and only when total is greater than 0. The other is the assignment of s.updatePublicKey from the "Deploy/UpdatePublicKey" ini value in RunUpdater. The other files getting the same treatment point to a project-wide formatter configuration being applied. They show a narrower column limit, comments on closing namespaces, short if-bodies joined onto one line, binary operators at the end of a line when wrapping, and sorted includes. So I restyle by hand to what that formatter would produce, rather than inventing a local style.

I label the namespace closer with "// namespace". I break the progress connect after its receiver argument and put the lambda on its own indented lines, the same shape the finished connection below it already uses. I break the updatePublicKey assignment after the equals sign. I keep every token the same. The INT_MAX clamp, the total > 0 guard and the default fallbacks to s.webHost and s.updatePublicKey stay exactly as they are. Nothing else needs to change, because no signature or behaviour moves. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.